velmora-cli can analyse a case piece by piece, through histogram, meshlog, analyze and plot. But it cannot put a case's findings together in one place to read or pass on. I want `velmora-cli report CASE [--out FILE.html] [--time T] [--ma N] [--orsi N] [--pct A B C D E]` to write an HTML page for a case.

The page should hold the same plot pictures and label texts that the plot command gives, plus the histogram labels and how the monitored series stand. The existing plot command's pictures and printed texts must not change.

Today this program's `run` reads the plot options and the one data set, then hands both to `drawAndSave`. That function does all the window work. It sets up the `ProgramValues` with the settings folder, records the design size from the screen's DPI and fills the panel ranges from the box texts. Then it builds a `ResultsWindowHolder` and replays the new-file steps through `showAsNewFile`, using `titlePosition` to select the chosen table line. It applies `--log`, `--cursor` and `--view`, and finally saves the PNG and prints the labels. All of it sits in an anonymous namespace, together with the `Shown` struct. A report needs the same drawing but must not end in a `--png` file and labels on stdout, so nothing here can be reused as it stands.

The report cannot live in the ordinary velmora-cli binary either. Only this program links the widgets library, so the report's drawing has to run here. velmora-cli's report will then probably start this program the same way plot does. I'll let `main` look at the word after the settings folder. When `argc >= 3` and `argv[2]` is "report", it hands the rest to a report entry point that takes the settings folder and the remaining arguments. Otherwise `run` goes on as before, and `argc < 2` still gives the usage error. `strcmp` needs `<cstring>`. One consequence to note: a plot source whose path is literally "report" would now be read as the subcommand, although "./report" still works.

For the drawing itself, I'll move `Shown`, `titlePosition`, `showAsNewFile` and the body of `drawAndSave` into a shared plot-drawing unit, as a `drawSeries`. It takes the toolkit and a callback that receives the finished `ResultsWindow&` and returns the exit code. I prefer a callback over returning the window: the holder, the `ProgramValues` and the window all live on that function's stack, so the window is only valid inside it. The plot command's callback does exactly what the old tail did: save the picture, print "Can not write" on failure and return 1, otherwise print the texts and return 0. The `HeadlessToolkit` moves out to the caller, probably so a report can draw several series with one toolkit.

Other pieces the report needs currently sit as private helpers in other commands. `worstBand` is private to the analyze/watch code, and the histogram command has its own label printer and its own `restoredPois` that reads from `programFolder()`. I'll make these shared. `worstBand` moves beside `FoWatch::allWithinBand`. The label printer becomes `histogramLabelLines`, which returns a string, so the page can embed the lines and the histogram command can print them. `restoredPois` takes the folder explicitly, so the report can use the settings folder it was given. The usage and help texts also need the report line.

I'll keep the edge cases of the moved code exactly as they are. `worstBand` returns -1 when the analysed rows don't cover every row or when there is no analysed column, and it counts any band outside 0..5 as 5. `titlePosition` steps over "\r\n" line ends from the header length and adds 2 for the leading blanks. `chosenColumn` still refuses a column that names no table line before any window is built.

Tests should pin down that the plot command gives byte-identical PNGs and the same label lines across `--column`, `--cursor`, `--view`, `--log` and `--size`, and still fails with "Can not write" on an unwritable path. They should also pin down that histogram prints the same NAME=TEXT lines as before, that `restoredPois` falls back from POIs-last.txt to POIs-defaults.txt to the built-in set, and that "report" in the second position reaches the report path while anything else reaches plot.